The warning texts the programming editor shows when it refuses an action are scattered as string constants across several source files. The "Предупреждение" caption is duplicated, and the same message, such as "Выбрано более одного входа" or "Недоступная функция", is defined separately in each place. Because of this, different causes of a refusal share one text and cannot be told apart. The duplicated wording can also drift from file to file. I want one place that lists every reason the editor can refuse something. Each refusal should name its own reason so the user-facing text stays consistent across all dialogs.

In the block dialog, beginBlock builds its own warn lambda that calls ui->show directly with a local caption constant. It warns with "Недоступная функция" when relayCode() is 0 and with "Не задан № ФБ" when no free block is found. applyBlock repeats the same ui->show call inline for the block-not-programmed text. The signalling and label code each keep their own copy of the caption, and the signalling, label and delay code and the input-error path each keep their own copies of messages. The label code even has its own free warn(Ui*, ...) helper. The caption itself is probably fine. The real problem is that the texts are chosen at each call site, so "unavailable" covers both a missing relay module and the acknowledgement input.

I'll introduce a refusal enumeration with a refusalText lookup in its own model header. Every site will name a specific reason: NoRelayModule, NoFreeBlock and BlockInputNotProgrammed here, and AckInput separately from NoRelayModule where checkRowSelection combines them. showWarning already exists and will take its caption from a single warningCaption(). In this file I'll drop the local lambda body and the inline ui->show and route both through showWarning, so the null-ui guard stays in one place. I'm keeping kCreating, kCorrecting and kResetText because they aren't refusals. I could instead just hoist the string constants into a shared header, but that would keep conflating distinct causes and wouldn't give tests anything stable to compare against.

beginBlock's return values and control flow must not change. Each warning path still returns true, and applyBlock still resets the field to kResetText and continues. The delay, signalling, label and input-error paths switch over in the same way. A test should check that every Refusal maps to a non-empty text and that each warning path produces the expected refusal text under the shared caption. It should also check that a missing ui still produces no crash.